The image-drawing module can only draw a picture file into a form's PictureBox. It does this through module-wide GDI+ handles and then shows the result and shuts GDI+ down. That makes it unusable from a worker thread or against a device context the caller already owns, such as an off-screen or printer DC. We want a way to load a picture file and draw it fitted into a box on a caller-supplied device context, without touching any shared module state and without showing anything. The caller needs to learn whether GDI+ started, whether it attached to the DC, the picture's width and height (0 when nothing was read), and whether the draw succeeded. With that it can handle failures itself or fall back to the existing window-based path.

Right now DrawImageFileEx and DrawImageFile both go through startAndAttach on a forms::PictureBox. After that, the helpers pictureSize and drawFitted read the module-wide GdipImage and GdipGraphics directly. pictureSize checks GdipImage for non-null and asks GdipGetImageBounds for its width and height. drawFitted calls fitPictureInBox and then GdipDrawImageRectRectI with those same globals. Because of that coupling, anything that wants to draw on its own DC, or from another thread, would have to overwrite the shared handles and race with the window path.

The smallest sound step is to make the two helpers take the handles as parameters: pictureSize receives the image, and drawFitted receives the graphics and the image. The two existing callers then pass GdipImage and GdipGraphics explicitly, so their behaviour stays the same, just spelled out. Copying the helpers into a second, local-handle version would duplicate the fitting and drawing logic, and the two copies would drift apart. With the parameters in place, a new function can run the same steps on local handles.

The new function starts GdiplusStartup with version 1 and treats a non-Ok status or a zero token as "not started". It then creates graphics from the caller's HDC. If that fails, it shuts down with the token and returns with attached still false. Otherwise it loads the file into a local image handle and reads its size into W and H. The draw is recorded as drawn only when drawFitted returns Ok, and drawFitted already returns InvalidParameter when fitPictureInBox rejects the size. So a missing file leaves W and H at 0 and drawn false, with no division by zero. Cleanup runs in reverse order: dispose the image only if one was loaded, delete the graphics, then call GdiplusShutdown. I return a small struct so the caller sees each stage separately. The header comment should make clear that a result that neither started nor attached is meant to be handed back to DrawImageFileEx. The new function itself shows nothing and does not call StopGDIPlus.

I also need to declare the struct and the function in the module's header using winstub::HDC, because the header probably cannot see the HDC typedef unqualified. The load result itself is not checked; the function relies on the null test inside pictureSize and on fitPictureInBox failing when the size is zero, which matches what DrawImageFileEx does today. Whether GdiplusStartup being called per invocation interacts badly with the module-wide startup still needs a look, but the token is local, so every startup is paired with its own shutdown.

Tests should cover these cases. A valid file drawn onto a memory DC gives started, attached and drawn all true, with W and H equal to the file's pixel size. A missing path gives started and attached true, W and H of 0, and drawn false. A DC that GDI+ refuses gives started true and attached false. The existing DrawImageFile and DrawImageFileEx should keep producing the same labels and results as before, and running the new function must leave GdipImage and GdipGraphics untouched.